Today the keymap tool finds the Linux keymap library through a single folder setting, which the tests save, overwrite and restore by hand. The library can now come from more than one host folder or from the tool's copy. The import test should point the tool at its own folder, and the setting should be put back on every way out of the test.

The import test in writes_each_customer_code_by_the_receivers_rules saves g_keymap_library_dir, points it at the test's folder, runs each import, and restores the old value at the end. That global is going away. Lookup now goes through find_library_keymap with the tool options, over a set of host folders and a copy. So the test has to say where the library is in the new terms. The manual save and restore is also fragile: a fatal assertion inside the loop would leave the setting pointing at a deleted folder for later tests.

I use library_places_t, a scoped object from the test helpers whose constructor sets the host folders and whose destructor restores them. I construct it with just the test's folder. Its copy argument is left null, which means the copy beside the test program. That lets me drop the restore line after the loop. The library string has to outlive the object, since only its c_str pointer is stored. Declaring it first guarantees this. The expected outputs of the runs should not change, but I still need to check that error texts from read_keymap still match.